Bulk imports on PostgreSQL are slow because the insert trigger builds and stores a full row image for every added indicator. An added row's history entry should keep no image on PostgreSQL, the same as on SQLite. The test fixture that fakes history should match this.

In the test file, FillHistory writes three versions of every indicator the way the triggers store them. The '增加' row currently gets the image as newrow on PostgreSQL and NULL elsewhere, chosen by the pg flag. The PostgreSQL insert trigger is about to stop building images through PgImages and will write NULL for both images, so the fixture would describe history the database no longer produces. I am making the added row take NULL for both images on every backend. I am also changing the comment to say so, instead of keeping a PostgreSQL-only branch. The two '修改' rows keep img as both the old and new image. The pg parameter probably still matters elsewhere in the function, so it stays.

A reader of the history should still be able to rebuild the row as added. It can take it from the next version's old image, or from the stored row when no later version exists. That reconstruction is what the tests should pin down on both backends. They should also confirm that the count stays at three versions per busibudget row.